While a macro is recording on the Macro page, the keys meant to stop a recording are not watched. They should be watched only while recording runs, and released whenever recording ends, including when the step limit ends it. Otherwise the page can stop grabbing them too late or never.

Today `on_StartRecord_clicked` installs the keyboard hook, binds `UpdateCapslockTip` as the callback, sets `g_standaloneMacroRecording` and starts `m_recorder`. There are two ways recording ends. `endRecording` removes the hook and stops the recorder. The limit branch in `UpdateCapslockTip` clears the flag and removes the hook itself, without going through `endRecording`. Nothing on this page watches stop keys, so I give it an owned stop-key watcher. It is created in the constructor as a child of the page and declared in the header, initialised to nullptr. The button page gets the same pairing. I start the watcher beside the recorder and stop it in both exit paths, since a stop only in `endRecording` would leave it running after the limit ends the recording.

The main edge case is that stop can run twice: once when the limit hits, and again when the user later leaves and `endRecording` runs. The watcher's stop probably needs to do nothing when it is not running, and that still needs a look. A test should pin down three things: the watcher runs only between a start click and either exit path, it is released after the limit is reached, and a second stop does no harm.